The packet common-settings screen builds the adapter commands for its Add button by hand. For the three text fields (own address, sub-address and answer info) it pastes each value onto that setting's command text and attaches its own five-second timeout. The option groups are built through a separate path. Other screens are moving to one shared way of deriving commands from the settings being registered. This screen should do the same, so the commands and timeouts it sends stay consistent with every other screen. The table it stores afterwards should not change.

Today cmdAdd_Click gathers its commands from calls_, sizes_ and, when HasInfoGroups() is true, info_. Each binding's Commands is given only the snapshot of choices. The three text settings follow as CommandFor(setting, kSection, value) entries with a local timeout, kTextTimeoutSec of 5. The texts never enter any model, so how their commands look and how long they wait lives in this one screen. The same knowledge is repeated in the port, BOD and profile screens, which are being changed alongside this one.

The binding's Commands now takes a SettingsModel by value, marks the choices in it, and builds commands from it. So here I make a working copy of core.model and put v.myAddress, v.mySubAddress and v.answerInfo into its PktCommon fields. I pass that copy to calls_, sizes_ and info_, and then run Add_Commands for each entry in a small kTexts table. The command text and the timeout then come from the shared builder and no longer from this file. I could have kept the CommandFor lines and only changed the type to AdapterCommands, but then the texts would still be built by hand. core.model stays untouched until Register succeeds and Store_ToTable(v) runs, because only the copy is edited.

There are some cases to check. Left-out choices in a binding now produce no command, just as empty commands did before. The order must stay calls, sizes, info (if present), then the three texts. I should check that the builder's timeout for these text settings really matches the old 5 seconds. A test should pin down the exact command strings and order for a sample input, and check that the info groups are left out when HasInfoGroups() is false.